The local-installation backup test records each spinner frame every time the process-messages hook fires. Event handling during long waits is moving to a shared waiting loop, so the hook can fire several times per spinner turn. That fills the recorded sequence with repeated frames and makes the test's spinner expectations unreliable. Each turn should be recorded once.

The hook installed with SetProcessMessagesHook reads Item(1)'s text. Whenever the text contains '[', it appends everything from the bracket onward to spinner. That is fine only while every ProcessMessages call matches one spinner turn. Waits such as RemoveAbandonedRunFiles and CloudRequest are being moved onto RunLongWork. Its loop calls the Poll callback, which is ProcessMessages, once before the first wait and then on every poll period. So the hook now probably runs more often than the spinner advances, and identical frames appear back to back.

I considered throttling by time, or counting hook calls. Both would tie the test to poll timing. Instead I skip a frame when it equals the last one recorded, with an empty check first, so the sequence holds distinct consecutive turns however often events are handled. The edge case is a genuine repeat of the same frame, which would be collapsed. That is probably harmless if the spinner always changes on each turn, but the assertions on spinner still need a look to confirm they expect distinct consecutive frames. The GBK snapshot part of the hook stays as it is.